Searching learned replies for words is slower than it should be once the knowledge base holds many records. The pass that handles replies containing non-ASCII bytes, which the folded search over the whole reply text does not cover, looks at every learned record one by one just to find the few that are not plain ASCII. Since nearly all replies are ASCII, this per-record walk costs time on every search for no result. The pass should cost time only in proportion to the non-ASCII replies, and it must mark exactly the same word bits as it does now.

Today `MarkOtherReplies` loops from `kSeedResponseCount` to `RecordCount()`, fetches each `Response(record)`, runs `IsAscii` over it, and only for the rare non-ASCII reply calls `WordsIn` and ORs the bits into `found`. The work that matters is tiny, but the loop still touches every record, fetches its view and scans it byte by byte. With a large learned set, that overhead dominates the pass.

The replies appear to sit in one contiguous `ReplyText()`, and `MarkReplies` already relies on that by measuring each reply's end as an offset into the text. So I can turn the problem around: scan the text itself for the first byte with the high bit set, then find which record holds that byte. For the scan, I test eight bytes at a time against a mask of high bits, with `memcpy` doing the unaligned load (hence `<cstring>`), and finish byte by byte. For the lookup, I binary-search records by reply end, looking for the first record from the current one whose reply ends after the offset. After marking that record, I resume the scan at its reply's end, so each non-ASCII reply is handled once however many such bytes it has. I pull the end-offset computation out into a shared helper and let `MarkReplies`'s lambda call it, so the two passes cannot drift apart. The simpler fix would be a faster `IsAscii` inside the existing loop, but that still visits every record, which is the actual cost.

Bounds need care. With no learned records I return early, as `MarkReplies` does. The scan starts at the end of the last seed reply, so non-ASCII seed replies are never marked, and `record - kSeedResponseCount` cannot go negative. I cut the text at the end of the last record's reply, so any bytes after it are ignored. Because any offset scanned is below that end, the search always lands on a real record. Each resume point lies past the previous offset, so the loop makes progress. Empty replies share an end with their neighbour, and the "ends after" comparison passes over them correctly.

The approach assumes reply offsets increase with record index. `MarkReplies` probably assumes the same, but I should confirm it in `KnowledgeBase`. If there can be gaps between replies, a non-ASCII byte in a gap would send `WordsIn` to the next record even when that reply is ASCII. That is probably harmless, since ASCII matches are already folded by the whole-text search, but it needs a look.

Tests should compare results against the old per-record behaviour on these cases: a knowledge base with no learned records, a non-ASCII seed reply (must stay unmarked), non-ASCII bytes in the first and in the last learned reply, several multibyte characters in one reply, a character straddling an eight-byte boundary, empty replies next to non-ASCII ones, and ASCII replies between non-ASCII ones that must keep exactly the bits the folded search gives them.